Catalog lookups for a cart can only reach the real operating-system files. Today they open the catalog path directly, so the page that prices cart lines cannot be run against any other file source. The lookups should read through whatever file system the caller supplies, the same one the rest of the shop code is moving to. That lets callers and tests choose where the catalog comes from.

Right now `CatalogRecords` stores only the `ShopConfig`. `ReadAll` opens an `ItemReader` on `config_.CatalogPath` by itself. For numbers it has not batched, `Fetch` falls back to `ReadCatalogRecordAtLine(config_, ...)`, and `PriceCartLines` builds the records from the config alone. The readers underneath, `ItemReader` and `ReadCatalogRecordAtLine`, are being changed to take a `FileSystem&`, so this header has to pass one through. I'll have the constructor take a `FileSystem&` and keep it as a reference member, `files_`. The batched read and the single-line fallback must use the same object. If they didn't, `Fetch` could disagree with a plain `ReadCatalogRecordAtLine` call. I'll also add the parameter to `PriceCartLines`.

I prefer passing it in over reaching for a global accessor like `Files()`, because the importer is dropping exactly that. The caller must keep the file system alive for as long as the records object lives. Every caller of `PriceCartLines` probably needs updating, and those still need a look. The tests should check that batched fetches still match single reads done through the same file system. They should also check that a missing catalog still fails with error 53 at the first fetch, not at construction.